The sequential capture window has a few rough edges. It can be shrunk so narrow that its inputs get cramped. The "&Folder:" label's Alt+F mnemonic does not move focus to the folder field, even though the other labels' shortcuts work. The progress bar shows only a generic value, not how many images out of the total have been captured. Tidy these up so the dialog is usable and consistent.

The constructor sets a window title but no minimum size, so the window can be squeezed until the form rows are unreadable. I'll give it a minimum width of 460; a fixed width or an explicit resize would fight the layout and remove user control. The folder row is added with the form's text-label overload, but its field is a composite `folderRow` widget, probably holding `m_folder` plus a browse button. The label QFormLayout creates therefore has the row container as its buddy, so the &F mnemonic probably doesn't focus the line edit. The other rows pass the input widgets directly, which is why they work. I'll build that QLabel myself, call setBuddy(m_folder), and add it with folderRow. That keeps the row layout and points the mnemonic at the edit.

For the progress bar, `m_progress` is given range 0..count. I'll set its format to "%v of %m" so it reads as images captured out of the total, and keep the string translatable. A test should check that the folder label's buddy is `m_folder`, that the format text is applied, and that minimumWidth is 460.